When self-play or a match runs several games side by side, every worker's engine loads its own copy of the main and simple word lists. That multiplies memory use and startup time by the number of workers. The lists should be loaded once per run and shared by every engine, read-only. A single interactive game should behave as it does now, including the load progress shown in the window.

Today each GameEngine builds its own mainDictionary_ and simpleWords_ as unique_ptr<WordList>, loading them from the two paths in its constructor. The main list is loaded with a progress callback to window_. The self-play GamePlayer and the match PairPlayer each construct an engine from options.dictionary and options.simpleWords, and with checks on, the InvariantChecker's reloaded_ engine loads yet another copy. So memory and load time grow with the number of workers.

I'll make the members shared_ptr<const WordList> and add a constructor that takes already-loaded lists together with their paths, since wordListPath_ and simpleWordListPath_ are still needed. The existing path-based constructor delegates to the new one and keeps the window progress callback. Its lambda now captures window by reference, because this isn't constructed yet.

The sharing is only sound if the lists are never mutated. The search tables are probably built lazily on first use, and two engines could build them at the same moment. So the loader for shared lists builds SearchGaddag and LongAnagrams up front, before any thread starts. Board still gets a raw pointer via .get(), which stays valid as long as the engine holds its share. RunSelfPlay and RunMatch load once, outside the worker lambda, and pass the lists down to the players and the checker.

A test should run several parallel players and show that they get the same moves as before and that every engine uses the same list objects.